When a toolbar row is narrower than its buttons, for example in a narrow window or at a large display scale, the buttons that do not fit are cut off and cannot be reached at all. Overflowing buttons should stay reachable, and a focused toolbar button should be visibly marked.

Right now the constructor of CExtToolControlBarNoBorder sets a style sheet that gives QToolBarExtension zero width and height, zero maximum size, no border and no image. The extension arrow Qt uses to hold overflowing buttons is therefore hidden. When the bar is narrower than its buttons, Qt still moves the extra buttons behind that arrow, and with the arrow shrunk to nothing they cannot be reached. I could try to stop the overflow itself, by forcing a minimum width or wrapping the row. The native extension arrow already solves this, though, so I drop the rule that hides it and let Qt draw it normally.

The old comment claims the extension button has no size, so I rewrite it to explain why the arrow now shows. Because the arrow and the buttons can now be used from the keyboard as well, I add a focus style: a 1px highlight border with the same 3px radius as the checked state. Since QToolButton also has "border: 0px", I should check that the focus rule wins when a button is focused. A test should shrink the bar below the total width of its buttons and confirm the extension arrow appears and every button can be reached through it, including at a large scale factor.